The on/off options in the rule editor forms use plain Qt checkboxes and radio buttons, so the text insert, separator, extension, sequence, metadata, replace and CSV skip options don't match the rest of the app's styled controls. Every one of these option toggles should look and behave consistently, with their existing labels and state handling left as they are.

Right now the piece-text sections build `useAddText` and `useSeparator` as bare `QCheckBox` instances parented to their `BRZFormSection`. The same pattern is repeated across the parent-folder, add-string, sequences, metadata, replace-string and shared extension/case sections, plus the CSV skip toggle. The radio lists for date type and convert type use `QRadioButton` directly. Patching style in each editor would scatter the look, so I'd rather put shared option button types in `kit/optionbuttons.h` and construct `OptionCheckBox` and `OptionRadioButton` everywhere these controls are made.

These should probably subclass `QCheckBox` and `QRadioButton`. That way the member types, the `QCheckBox::toggled` connections, the `showChecked` helper, the button groups and the object names keep working untouched. I still need to check that nothing calls `findChild<QCheckBox*>` with stricter assumptions. Every file that creates one of these controls needs the new include. A test should confirm that the known object names, such as `isKeepOrgExt`, `ignoresCase` and `skipFirstRowToggle`, still resolve, that they resolve to the new types, and that toggling still updates the rule.